The CreateDoesNotWaitForOtherThreadsForks test is too mild to show the problem it is meant to catch. Its background forks live only briefly and it keeps too few of them alive at once. The test should put heavier, longer-lasting fork pressure on Create, with a matching tolerance for what counts as a slow call.

The test runs a forker thread that keeps forking children. Each child sleeps 2 s and then calls _exit without ever exec'ing. The thread keeps at most about 40 of them alive and SIGKILLs and reaps the oldest once more than 40 are alive. While that runs, the test times repeated p.Create calls for "true". Any call over 1000 ms counts as slow, and the test tracks the worst time. With children that short-lived and that few, the window where a fork that never execs could block Create is probably too small, so a regression could slip through.

I want the non-exec'ing children to live longer, 6 s, and the live pool to grow to 120, so Create keeps running against many outstanding forks. Since each child now lives three times as long, I raise the slow threshold from 1000 to 3000 ms in the same proportion. Create still has to finish well before a child would exit on its own. The comment about the fork lifetime needs updating to match. The rest of the test, including the Wait check, stays the same.